Failures while writing the store end the whole program. When a message file cannot be created, written, flushed, closed or swapped in, or when the index file cannot be created on first save, the process exits with the DOS error code and a "DOS error N" line. Record calls only leave their outcome in a global last-error value. The store should instead report every such failure back to its caller, so the program can decide what to show and carry on. The old file must still stay untouched, and the retry-with-status-letter behaviour for record calls must stay as it is.

Right now the fault tests drive the store through free functions over a global `Desk`. `ReadIndexRecord`, `WriteIndexRecord`, `LockIndexRecord` and `UnlockIndexRecord` return nothing, and the tests read `LastDosError` afterwards. `WriteMessageFile` and the first `CreateStore` call the process-ending path on failure. That is why those cases live under `StoreFaultsDeathTest` with `EXPECT_EXIT` and `ExitedWithCode(c.code)`. The file system is swapped by assigning `Env().files` directly. An open store is therefore spread across globals, and a failure has no way back to the caller except the exit.

The cause is the missing return channel. So every store operation I touch will return a `vorn::Status`. That status tells success apart from giving up after retries (`GaveUp(code)`, for example when ESC abandons a full-disk write) and from a plain failure (`Failed(code)`). I could keep the globals and add a status on the side. But then `LastDosError` and the exit calls would still be there for other callers to lean on. Moving the operations onto a `board()` object, with the desk's current announcement in `desk()`, lets the fixture build a fresh board whenever the directory or file system changes. That is what `UseFiles` does in place of poking `Env().files`. The fixture has to remake the board, because the board holds its own file system reference.

For the record-call cases, each `run` returns the status, and the test checks `ok()` together with two waits and the status letter: R30, R25, R29, L31, U33. Lock and unlock are no longer called on their own. I reach them through `RewriteIndexRecord`, which locks, writes and unlocks, so all three cases go through the same operation. For the full disk and the short write, the expected result is `GaveUp(DosDiskFull)` with R39 still showing, and the index stays 960 bytes.

Message file writes become an ordinary test. `ChangeAnnouncement` with changed text must return `Failed(c.code)` for each failing call: CreateNew, Write, Flush, Close and ReplaceFile. After each one, `MessageBytes(n)` and the file list in the store must be what they were before, so no half-written temporary is left behind. Refused creation of the index file moves the same way. `SaveSettings` returns `Failed(DosAccessDenied)`, `ParametersNotSet()` stays true, and the directory stays empty. That last check matters, because a failed first save must not leave a stub index behind that the next start would take for a real store.

One death test stays: an end request that arrives during a save must wait until the save finishes. Saving settings now writes the seven settings records and the count record together, so the file should be 960 bytes rather than 840. For the message-file half, I'll post a full announcement after `Reopen()`, with the request flag cleared, instead of writing a message file by hand. Then I check that the count is 1 and that the stored full name reads back as "Complete".

Outside this file, the shared fixture has to open a board and a desk and keep the desk's menus, editor and current announcement across reopenings. The index record and export/import tests need the same move away from `Desk`, `LastDosError` and the free functions. Those other callers of the store still need a look to make sure each one handles the returned status rather than assuming the program has already ended. The header comment at the top of this file also changes, so it says failed message writes are reported.